The simulator cannot model track points that a receiver logged without a fix. Garmin receivers send such points with placeholder coordinates, while Magellan receivers never log them. I want a way to mark chosen points as position-less so host-side handling of them can be tested.

At the moment `magellanReply` emits a sentence for every non-header record, and the whole loop is wrapped in `if (!s.empty)`. Now that a `TrackPoint` can carry `hasPosition = false`, the Magellan reply has to skip those points, because a Magellan receiver never logs one. The check on `r.point.hasPosition` belongs next to `isHeader` in the loop. That way `index` only counts emitted points, and the malformed-line cadence of every 20th point and `malformedLine(index / 20, ...)` stay tied to real sentences rather than skipped ones.

The `empty` guard can go. The caller now builds the receiver's track with --empty applied as an entirely empty `Track`, so an empty reply comes out naturally, and `MagellanSettings` loses the `empty` field. A test should pin three things: position-less points are absent from the Magellan reply, the malformed-line spacing still counts only emitted points, and --empty still yields no sentences while still honouring noEnd/splitEnd.